The test harness cannot start the program under conditions other than a memory cap. Tests need to run it with shell setup such as a umask, environment variables or other limits, and with a standard descriptor closed. They also need a way to find the hidden temporary files a job writes before it replaces its output. Only then can tests check that an interrupted job leaves the earlier output untouched and no temporary file behind.

Today run_program goes through /bin/sh only when vm_limit_kb is positive. It builds "ulimit -v N && exec "$0" "$@"" and passes MOLTAVEX_EXE as $0. I want to keep that exec trick, so the exit status and streams stay the program's own, but make it general. RunOptions gets a shell_setup string, where each command starts with "; ", and an exec_redirections string such as "<&-". The vm limit becomes one more "; ulimit -v N" appended to the setup. The command starts with ":" so that an empty or "; "-prefixed setup still parses. The redirections go after the exec so they apply to the program itself. The shell is used whenever the setup or the redirections are non-empty. With neither, the program is started directly as before.

For temporary files I filter listing() down to names that start with a dot. That is safe because directory entries are never empty. The signal tests then wait for a temporary file rather than the output name. After the signal they check that the earlier output text survives and that no temporary file remains. The header comment about the file-size cap probably needs revisiting too.